The test fixture plugin can only emit events whose payloads it builds itself ({"n": i}), and it can only send a fixed burst over a channel. Event payloads now reach the page as string literals that the bridge parses on its own. Tests need to send exact payload texts: quotes, backslashes, non-ASCII or ill-formed bytes, very deep nesting, "__proto__" keys. They also need a steady channel stream that keeps running while the page is exercised, can be stopped, and reports how many messages it has sent. Without these, the new delivery path has no end-to-end coverage.

Today the handler returned by make_handler captures only the plugin context. It answers echo, emit_events, channel_burst and fail. emit_events always emits "fixture-event" with a payload made by nlohmann::json, so every payload is plain, well-formed ASCII JSON. channel_burst sends `count` messages and then answers null. Delivery now builds one script per page, and each payload becomes a string literal. Printable ASCII is escaped by hand, anything else goes through the JSON library, and deliver() parses each item separately. Of those branches, only the hand escaping can be reached from a test with the payloads the fixture produces now.

So I'm adding emit_raw. It reads `payloads` with shell::argument and keeps only the string entries. It rejects the call if none are left. It then emits each text unchanged as "fixture-raw" from a worker thread, in order. That way one call can put a good item next to a bad one, and a test can check that the bad one doesn't stop its neighbours. Whether app.emit checks the text as JSON before queueing it still needs a look. That decides whether a non-JSON text reaches the page at all or is refused at emit time, and the test's expectation depends on it.

For the stream I need state that outlives a single invocation and is shared with a worker thread. I'll put a Stream struct with an atomic `sent` counter and an atomic `stop` flag behind a shared_ptr captured by the lambda, so copies of the handler share it. channel_stream clears `stop` and spawns a loop that sends {"n": i} about every millisecond and records `sent`. stream_sent reports the count and stream_stop sets the flag. The loop is capped at 60'000 iterations so a test that fails half-way doesn't leave a thread running indefinitely. Two edge cases are worth knowing. A second channel_stream while one is running shares the same counter and flag. `sent` is not reset on start, so tests should start one stream at a time.

Tests should pin down that raw payloads with quotes, backslashes, non-ASCII and ill-formed UTF-8 arrive as their parsed values. A "__proto__" key should stay a plain member. An unreadable item should leave the others in the same delivery intact. For the stream, the count should keep rising while it runs and stop after stream_stop, and the page should have received the messages in order without gaps.